The art unit tests are longer than they need to be, which makes them harder to read beside the picture tests that are being reworked alongside them. The canvas key test builds a helper lambda just to make four three-byte comparisons. The small-alphabet and large-alphabet letter checks sit in two separate tests even though both only guard the letter tables. I want these tests to be shorter and to read as plain statements of what they pin down, while still checking the same canvas, glyph-table and large-letter properties. A failure should still point clearly at the code or letter involved.

In the canvas test, `CanvasToRgb(c)` returns packed RGB bytes for a canvas that is 20 pixels wide. The test then defines an `at` lambda that slices three bytes per pixel and compares pixels 9, 10, 11 and 12 of row 1 one at a time against {1,1,1} or {0,0,0}. Those four pixels sit next to each other in the buffer. So one slice from offset (20 + 9) * 3 up to (20 + 13) * 3, compared against a single twelve-byte vector, says the same thing in one expectation. The cost is that a failure reports the whole run of bytes rather than the one bad pixel. With only four pixels that is still easy to read. I'll keep the comment that explains the rule: opaque black is lifted off the key, half coverage counts as opaque, and anything below half becomes key. I'll just turn it into a full sentence.

In the small-glyph test, each cell is currently checked character by character against the allowed set ".#1379" through `std::string::find`. `std::strspn(rows[r], ".#1379")` equal to `SMALL_GLYPH_COLUMNS` gives the same guarantee for a row whose length has already been asserted to be exactly that, and it removes both the inner loop and the `allowed` string. I can also drop the `if (!rows) continue;` by putting `rows &&` into the row loop's condition. The existence check, that rows are non-null exactly for codes 32 to 91, stays as it is.

The loop also counts filled cells and asserts that only the space glyph is completely empty. That check goes away. It guards against a glyph accidentally left blank, but it is a content rule about the table, not a shape rule. The new picture tests decode the fonts as the game reads them, and they probably catch a missing glyph more directly. I should check that they really do. If they don't, this is a real loss of coverage and I need to think again before dropping it.

The large-letter test runs over "MORVEXA", "MENU", "SCORE" and "SHOP". It checks that every letter has a positive width, has some inked point inside its box, and is outside its stroke just past its right edge. It then checks that `LargeWordWidth(word, 1)` is greater than the sum of the letter widths. I'll merge it into the small-glyph test under one name covering both tables, since both are simply checks that the letter data is well formed. The SDF spot checks on 'I' and 'O' stay where they are, between the two halves.

Merging has a cost. An `ASSERT` failure in the small-cell loop now stops the large-letter checks from running. I accept that, because a broken small table is already a hard failure. I'll also attach a "letters are spaced" message to the word-width expectation, since that comparison has no obvious meaning when it shows up alone in a failure log. The inline comment on `inked` shrinks to a trailing remark.

Nothing outside this file has to change for these edits. The companion picture test is being rewritten separately to decode pictures straight from the picture makers. The expectations that should still hold afterwards are these: the twelve-byte key run on row 1, the glyph existence range, the row length and character set of every cell, the SDF signs for 'I' and 'O', every heading letter being present and inked, word spacing being added, and 'Q' having zero width.